Banks can now be built with strain and rotation spectra alongside the displacement and force spectra. The bank file writer stores them, but the reader's record lookup only knows the moment tensor's spectra and the optional "force_spectra". A record read back from a bank therefore comes back without its strain or rotation values. Reading a record should return every part the bank holds, so that updates and consumers see complete records.

At present, BankFileReader::record reads "spectra" slab by slab for each subfault. It then checks with H5Lexists whether "force_spectra" exists. If so, it sizes r.force_spectra from nq times kForceComponents and reads slabs shaped {1, 1, nq, kForceCount, kComponents}. Strain and rotation datasets are never opened. The journal code and the writer already loop over kRecordParts, using the part's member pointer into JournalRecord, its name, and sources(), components() and per_receiver(). So the reader should follow the same pattern rather than gain two more hand-written branches, one per new dataset. Force reading can fold into that loop too.

For each part whose dataset exists, I bind r.*part.values and size it to subfaults.size() times nq times per_receiver(). Then I read each subfault's slab with {1, 1, nq, sources(), components()}. I use the dataset's presence in the file, not a config flag. That way older banks with no strain or rotation still read cleanly and leave those vectors empty. I assume kRecordParts covers only the extra parts (forces, strain, rotation) and not the moment tensor's displacement, since that is read separately. I still need to check that; otherwise "spectra" would be read twice. A test should write a bank with forces, strain and rotation, read a record back, and compare every part. It should also read a force-only bank and check that strain and rotation come back empty.